The DiagramStyle fields have terse, abbreviated names such as diagWidth, mLinesStyle, descText, descFontBold and bgColor, which are hard to read and sometimes misleading. diagWidth holds the overall diagram size, and fontColor is really the label colour. Give them clear, descriptive names everywhere they are used.

DiagramStyle carries names taken straight from the parameter file keys: diagWidth, mLinesColor/mLinesStyle, sLinesColor/sLinesStyle, descText, descX/descY, descFontName/Size/Color/Bold/Italic/Underline, fontColor and bgColor. In code they read poorly. I want diagramSize, mainLineColor/Style, secondaryLineColor/Style, descriptionText/X/Y/FontName/FontSize/Color/Bold/Italic/Underline, labelColor and backgroundColor. Only the C++ member names change. The on-disk keys (";DiagWidth=", ";MLinesStyle=", ";DescText=" and so on) must stay as they are, so existing files still read and write the same way.

The rename touches the struct and applyOptionDefaults/applyDescriptionDefaults, and probably the renderer and the parameter writer, which I still need to check. It also touches every test and the fuzzer that set these fields, including this WMF interop test where the diagram size, main line style and description fields change. No test assertions should need editing. The write-back tests that expect the old key text are the real check that the file format is unchanged.